The headers and sources no longer match the project's automatic formatter. Trailing comments in neighbouring members do not line up, and some long lines break the column limit. Format the code to the formatter's output so that running it again changes nothing and later diffs show only real edits.

In this header, the trailing comment on ConnectionParams::clientLibrary has one space before it. The comment on forcedWrites, on the next line, sits further right, so the pair looks ragged. The same happens in the private members: the comment on m_wantOpen does not line up with the one on m_fileLock below it. The fix is to change whitespace only, padding each comment to the alignment column the formatter chooses. I leave the names, defaults and comment text as they are. Breaking up the declarations or moving the comments onto their own lines would also remove the raggedness, but that would fight the tool.

The pass should cover the whole project, not this file alone. The same drift probably shows up in the settings and login structs, where the trailing comments of neighbouring members do not line up. Only whitespace and line breaks change, so the behaviour stays the same. Nothing new needs a test. What must hold is that the build and the existing tests still pass, and that running the formatter a second time produces no changes.